When a LAN master station closes a connection itself, for example when it opens another log book, the last thing it wrote to the slave (the DESCONECTAR message) can be lost, because the socket is torn down at once. Also, text that arrives while received messages are still being handled can sit unread until more data comes in. Slaves should reliably get the final message, and no incoming text should be left stranded.

Right now `LanServer::drop` always calls `abort()` and `deleteLater()` on the socket, whether the peer went away (`report` true) or this station is closing. `abort()` throws away any pending write buffer. So the DESCONECTAR a master queues before closing connections probably never reaches the slave. I want to keep the abrupt path only when `report` is set: the peer is gone or misbehaving, so we abort, delete the socket and fire the `disconnected` event. When we close on our own, I'll connect `disconnected` to `deleteLater` and call `disconnectFromHost()`, which flushes the buffer first. Edge case: if the socket is already unconnected after that call, `disconnected` may not arrive, so I delete it directly. `s->disconnect(this)` still runs first, so our own slots stay quiet either way.

In `read`, message handlers can let events run. Bytes that arrive meanwhile are buffered, but no second `readyRead` is emitted while we're inside the handler, so they wait until the next packet. I'll loop instead: look the id up again each pass, because the connection may have been dropped during a handler, and stop when `bytesAvailable()` is zero. The `kMaxPending` drop and the delivery of already-framed messages stay as they are.

Tests should check two things. First, a slave receives DESCONECTAR when the master switches log book. Second, two messages sent back-to-back, where the handler for the first spins the event loop, are both delivered.